The main window's Search and Bookmarks menus do nothing today. Ctrl+F does not open the find/replace dialog, F3 does not find the next match, there is no way to go to a line number, and the ten numbered bookmarks cannot be set or jumped to, nor are they marked in the gutter. Users moving through longer Perl scripts need all of this, so it should work from the menus and the keyboard.

TForm1 already owns a ReplaceDialog1 and an editor that keeps a mark list. The editor side is being extended so marks can repaint their gutter line, a line's marks can be listed, and removing a mark fires OnChange. That makes bookmarks possible, but the form never connects any of it: no handler exists for the search or bookmark items, and nothing supplies pictures for the gutter. I plan to put this in its own unit, Unit1Search.cpp, the same way uploading lives in Unit1Upload.cpp, rather than grow the main source further. The header gets the handlers FindReplace1Click, FindNext1Click, FindPrevious1Click, GoToLine1Click, ReplaceDialog1Find, ReplaceDialog1Replace, Bookmarks1Click, SetBookmarkClick and GotoBookmarkClick. It also gets a BookmarkImageList for the gutter images and CreateSearchCommands, which the constructor calls after CreateToolBar.

A test should drive everything through real keys. Ctrl+F opens the dialog. Typing "ALPHA" and pressing Return selects "alpha" on line 3, which suggests the search ignores case. F3 then moves on to line 13. Searching backwards from the end of a match should land on that same match first. Go-to-line takes its number from an input query, so a cancelled prompt has to leave the caret where it was.